The bank ledger flags any balance change bigger than 1250 as a suspicious jump. That limit is fixed to The Boulevard's rent with 4 hotels, so boards with other prices raise false alarms or let real anomalies pass. The ceiling should follow the highest street rent of the board actually being played.

Right now settleMoneyMove compares each player's balance delta against kLargestPayment, a constant of 1250. The comment ties that number to The Boulevard's rent with 4 hotels, which holds only for one board layout. The constructor already walks every square and builds a Tracked entry, using dynamic_cast to fill in its street pointer. So I can work out the ceiling there: for each tracked street, take the maximum of getRentWithHotels(4). I'm keeping the "4 hotels" reading from the old comment and not guessing a hotel count. The result goes into a largestPayment member in the header, starting at 0, and the file-level constant goes away.

One edge case is a board with no streets. The ceiling stays 0, so every nonzero delta gets reported. That is probably acceptable for a consistency checker, but it is worth a look. The std::max<long long> call is there because the rent type may differ. A test should build a board whose top four-hotel rent is not 1250. It should then check that a payment equal to that rent passes, and that one unit more is flagged.